The filmstrip control tests and the skin image tests each carry their own copy of the helpers that paint test strips with frame-encoding colours and decode a drawn pixel back to a frame number. The skin image tests also carry their own temporary-folder fixture. These copies can drift apart and have to be edited twice. Each helper should exist once, in a shared test location, and both test files should use it. Test behaviour should stay the same.

Right now the filmstrip controls test file defines colourOfFrame, frameOfColour and framesImage in its anonymous namespace. The skin images test file has the same colour encoding (red is frame+1, green is 200−frame, blue is 77), the same decoder, and the same painter under the name stripImage. Its stripImage takes an optional extraColumns that pads the image with magenta. That version is a superset of framesImage: with extraColumns left at 0 it paints the same image. So I am moving the richer stripImage and frameOfColour into a shared FilmstripTestFrames header under a corv::test namespace. Here I swap the local definitions for using-declarations and rename the framesImage calls in quarterStrip and twoFrameStrip to stripImage, keeping their arguments as they are. colourOfFrame is no longer named in this file. It has to stay reachable from the header, because stripImage depends on it and other tests may too.

The skin images test also replaces its TempFolder with a shared corv::test::ScratchFolder that takes the folder stem, which is why it includes HostRunner.h. I need to check that ScratchFolder still exposes root and deletes the folder recursively on destruction. The test build also has to put the shared header on the include path. No new test is needed. The existing frame-picking assertions must pass unchanged, and that confirms the shared helpers encode and decode exactly as the local copies did.